The run log and its summaries only cover search runs. Replace runs and file renaming are coming to the engine, and they need their own log lines. Each replacement should be recorded with the file path, its offset in the changed file and some context. A replace run needs a header that names both the search text and the replacement. Replace and rename runs each need a closing summary with the hit and file counts, worded for that kind of run.

Today RunLog can write content hit lines (path, offset, length, context), name hit lines and unopenable-file lines. Besides that there are SearchHeaderLine and SearchSummary. SearchSummary formats the hit and file counters into a fixed buffer of 160 bytes through snprintf using text::kSearchDone. I want a replacement line that follows the hit-line layout but has no length field: "path; P: offset; T: context" ending in CRLF. The length says little once the text has been replaced, and the offset refers to the changed file.

For the summaries, I could copy the snprintf body twice more, but three copies of the same buffer handling invite drift. So I'll pull the formatting into a helper in an anonymous namespace that takes the format string. I'll have SearchSummary, ReplaceSummary and RenameSummary each pass their own message constant (kSearchDone, kReplaceDone, kRenameDone). Since the new message texts may be longer, I'm raising the buffer to 200 bytes.

All three formats must take the hits first and the files second, so those message constants need checking in the messages file. The replace header joins kReplaceHeader, the search text, kReplaceBy and the replacement with single spaces. The header also declares the new functions.

Tests should pin down the exact replacement-line layout, the header's spacing, and that each summary puts its counts in the right order.